The main window builds and runs the data log itself. The opaque view and scroll bar, the 100 ms batching of lines, the 500-line limit with its trimming, and the scrolling to the newest line all sit in the window's own code and members. This makes a large class larger, and the log cannot be built or tested without a whole main window. The data log should become a self-contained piece of the sidebar, as the video and status areas are becoming. It must behave exactly as it does now: the same batching, trimming, plain-text display and checkbox.

Right now `_create_log_group` builds a plain QGroupBox, stores it in `_log_group`, and fills it with the "show log" checkbox and a `DataLogView`. That view is a QPlainTextEdit that paints its own background and uses an `OpaqueScrollBar`, so a new line does not repaint the frame and group box behind it. The same function also creates `_log_repaint_timer`. `append_log` adds each line to `_pending_log`. It flushes at once when the timer is idle, and otherwise leaves the line for the next 100 ms tick. `_flush_log` inserts the lines as plain text blocks, trims 100 blocks whenever the count goes past 500, works out a burst larger than the limit arithmetically instead of inserting it, and then forces the scroll bar to its maximum.

None of this is really the window's business. It is a widget with its own state: the timer, the pending list, and the two helper classes in the anonymous namespace. The video group and the status bar are moving into panel classes under ui/panels. I want the log to follow the same pattern, as a `DataLogPanel` that owns all of the above, so it can be created and exercised on its own.

I make the panel a QGroupBox subclass. `_create_log_group` still returns a QGroupBox pointer, so the sidebar code that places it does not change, and `retranslate_ui` can call `_data_log->setTitle` directly. In the header, `_log_group`, `_log_repaint_timer`, `_pending_log` and `_flush_log` are replaced by a single `DataLogPanel *_data_log`, with a forward declaration. I keep the public `log_checkbox` and `log_text` pointers and fill them from panel accessors, because the retranslation sets the checkbox text through `log_checkbox`. Other code probably reaches the log through these pointers too, and I still need to check `_append_data_log_line` and any callers. Keeping those pointers is cheaper than rewriting every use. An alternative would be to leave the helper classes in this file and pass the state around, but then the window would still own the timer and the flush logic, which defeats the purpose.

After the move, `append_log` and `log_flush_pending` only forward to the panel. The old `append_log` guarded on `log_text` being null, because lines can arrive before the sidebar exists. I keep that guard as a check on `_data_log`. The checkbox test moves into the panel with the rest of the logic. `log_flush_pending` previously read `_pending_log` without any guard. It now returns false when there is no panel, which is harmless. The timer was parented to the window and will now be parented to the panel. Its lambda captured the window's `this`, so inside the panel it must capture the panel instead.

The move must carry over these details unchanged: the comment-documented reasons for `WA_OpaquePaintEvent` on the viewport and the scroll bar, which depends on the style's transient hint on polish and style change; undo being disabled; the style sheet; inserting lines with an empty QTextCharFormat, so that telemetry never becomes markup; and trimming by blocks, not by wrapped rows. The burst formula, where the count starts at 0 for an empty document and drops by the trim size each time it passes the limit, has to keep exactly the same comparisons.

Tests can now target the panel without a main window. One should check that the first line appears immediately and that later lines within the interval wait until the tick. Others should cover trimming at 501 blocks, a burst of more than 500 lines leaving the same document that one-by-one insertion would, markup-like text appearing literally, the view ending scrolled to the bottom, and an unchecked box dropping lines. On the window side, a test should confirm that `append_log` before the sidebar exists does nothing and that `log_flush_pending` reflects the panel's state.